The analysis window's verdicts on the system, namely the first integral H with its drift and the Lyapunov stability claim, and likewise the period text, exist only as label text inside the widgets. A printed or exported handout should carry the same wording as searchable text. That needs those verdicts computed without a widget.

Today IntegralSection::showTrajectory does everything at once. It checks hasFirstIntegral, builds H term by term, computes relativeDrift, and writes straight into formula_, drift_ and lyapunov_, with the exact drift going into a tooltip. For the Lyapunov case it writes either the globally stable point, the unstable interior point, or the fallback. Nothing outside the widget can get at that wording, so a handout or print path would have to duplicate it and could drift away from it. I'll pull the reasoning into a free function, integralClaim(Trajectory), that returns a plain IntegralClaim struct. The struct holds the text, H's right-hand side alone, the drift line and its exact value, and whether global stability is proved and at which point. showTrajectory then only sets visibility and text from it. The turning-point table gets the same treatment through periodClaim.

Exporting the labels' text instead would tie printing to live widgets. It would also lose the structured parts, such as the bare function or the point, that a handout may lay out differently. The edge cases stay as they are now. An empty H shows "0", no drift value shows "—" with an empty exact string, and globallyStable is false for the unstable and undecided branches. Tests should check that a handout and a print carry these strings as text.